Each calculator window's facts are written down in several separate places. The report index holds its report table, English and Afrikaans report files and export caption. The main window holds its menu entry and close order, and the help window holds its help page. Adding or renaming a calculator means editing every one of these lists in step, and they already differ, for example in which windows are listed and in what order. I want each window to be described once, with the report lookup by window name answered from that single description and behaving as it does today.

Today this file owns a static vector of ReportIndexEntry records returned by reportIndex(). Each record holds a window name, a table, two report file names, which are the same except for the car comparison and the 2012 company car, and an export caption. findReportForWindow walks that vector and returns the matching entry or nullptr. The comment about frmCarAll1 choosing between caeprk.rpt and caepnrk.rpt lives here too. Meanwhile the shell keeps its own kCloseOrder list and hand-written addCalculator calls, and HelpWindow keeps a QHash from window name to page. All of them key on the same window strings.

The fix is for every consumer to read one calculator registry: calculatorRegistry() and findCalculatorEntry(), with a CalculatorEntry that carries the menu, action, item, arrange mode, built flag, help page and a report spec. In this file findReportForWindow becomes a thin lookup. It finds the entry and returns a pointer to its report member, now typed ReportSpec. I could keep reportIndex() and derive it from the registry, but that would just be a copy to keep in sync, so I drop it. The report data, including the car allowance note, moves into the registry's entries.

There is one edge case. Some registry entries probably have no report, and a registry entry could exist for a window that had none here. So I return nullptr when the entry is missing or when its report.table is null, which keeps the old "no report for this window" answer. The return type change from ReportIndexEntry to ReportSpec means every caller of findReportForWindow, and any direct user of reportIndex(), still needs a look, along with the header declaration. The field names callers read may differ. Elsewhere MDIForm1 builds its menus by looping over the registry and skipping unbuilt entries. makeCalculatorWindow maps window names to factories. pageForWindow falls back to the contents page unless the entry is built.

A test should check that findReportForWindow gives the same table, report files and caption as before for each of the twelve windows, including the CarCompA.rpt and ccarafri.rpt differences. It should return nullptr for an unknown name and for a registered window with no report. The report-template test already moves onto the period models, so it checks these lookups alongside the period records.